The attendance window's print view does not print anything yet. It shows a month frame with an unlabelled button and two check boxes, and a summary frame that offers only the class option. Teachers need to print three things from it. The first is the shown month's attendance form, either blank or bar-coded, with student numbers as an option. The second is a class summary over a range of months. The third is each student's own attendance report, for one student or for a run of students. Until these work, attendance can only be read on screen.

Today `BuildPrintView` creates `fraATTHCMonth` with a `cmdHCMonth` button that has no caption, plus `chkBlank` and `chkBarCode`. It also creates `fraATTHCSummary` with a single `optATTSummary` entry for the class. `frmAttend` declares no print routines and no click handlers for these controls, so the view looks usable but does nothing. The view needs finishing in full, and the class needs declarations for everything the printing code will use.

For the month form I plan `PrintMonthForm` and `PrintBarCodedMonthForm`, both taking a range of list positions, so `cmdHCMonth_Click` can print 50 students per page with each page as its own print job. Both forms fill a day cell the same way, so that logic goes in one place, `MonthFormDayCell`. It returns "~" for a non-teaching weekday and "¤" for a day whose type of day counts nothing. Otherwise it returns the student's code for that day, which is empty when there is none and always empty on a blank form.

The row height (`PrintRowFactor`, which closes up rows as the whole list grows) and the title block (`PrintFormTitle`) are shared by the month form and the class summary, so they become private helpers. The title prints the school's name starting at 12 points and shrinking to no less than 8 to fit the name area. Below it come the class in 14-point bold and the grid title. Adding a `chkSNumber` check box changes the name area, because the number column takes its width from the widest printed number. `lblSNumberNote` tells the user that numbers are not optional on bar-coded forms.

The summaries need more state. The summary range is a first and last calendar month. I keep `SummaryMonthCount` separately rather than subtracting, because a school year runs across the new year and the subtraction would give the wrong count. `cmdHCSummary_Click` chooses among the class summary (`PrintClassAttendanceSummary`, pages of 50), one student, or a sequence taken from the `cboSeqSummary` pair, with `lblSeqTo` between the two lists. The list handlers `cboSummaryClassList_Click` and `cboSeqSummary_Click` probably keep the option and the lists in step. `PrintStudentAttendanceReport` takes a record, not a list position, and prints one page per job. A student with no absence and no late gets no report and is added to `PerfectAttendanceList` as "last, first" instead. This list is better than an empty page per student. `LookUpCodeDescription` puts a code's description in `InputLine`, or "? Code" for a code that is neither absent nor late, so a report never prints a blank meaning.

Edge cases to handle: a class set where `AttendanceSet` is not 0, so only members of that set are printed. A list whose last page is short, which probably gets a few extra rows for totals. Half-day codes. The percent display methods, where method 2 shows present days for absences. A day type such as "N" on a weekday.

Tests should run through the recording printer on the fixture class, with 13 Oct marked "N". They should check the "~" and "¤" cells, that blank forms show no codes, that each page is a separate job, and that the half-day code H counts as ½. They should also check that Chen, who has no code, gets no report and is added to the perfect-attendance list, and that the summary range is correct when it crosses from September into October.